The reasoning behind ApplyProjection's ReadByNumber shortcut lives only in a comment inside the function body, away from the header's numbered design notes. The declaration merely points to "the design note at the definition". Readers of the header, and other code that wants to cite this behaviour, cannot refer to it by number. The explanation should sit with the other numbered design notes at the top of the header, where it can be found and cited.

Today the header carries a numbered list of design notes, ending at note 8 about skipping copies of field and index definitions. The ReadByNumber explanation sits inside ApplyProjection in the implementation. It says the close and open change only what the dataset shows, not the record buffers or the cursor's projection. It says a BLOB that is shown still needs them, and that a BLOB the projection leaves out does not. It also explains why the saving matters for prepared look-ups. The declaration's comment says "see the design note at the definition", which is vague. I will move the text verbatim into the header as note 9, prefixed with "ApplyProjection with ReadByNumber:", and have the declaration cite "design note 9".

I am not keeping two copies, because they would drift apart. At the definition, just above the resetsNothing test, I will leave a one-line pointer: a reader by number takes the same shortcut where no BLOB is shown (design note 9 of VEXDataSet.h). The pointer names the file because the note itself cites design note 9 of VEXRelationalAlgebra.h, and a bare "note 9" would be ambiguous. The change touches comments only, so behaviour is unchanged. The build and existing tests should pass as before. I should search the project for any other reference to "the design note at the definition".